In the τ-s graph window, the two axis-limit boxes can clip or misshow their values. A bond stress in the thousands of kgf/cm² overflows the stress box, and tiny slip values do not fit the slip box. Both boxes should always show their number in full. The window's colours should also match the design, with a white background.

Form3 today builds its two graph boxes, Text1 for the τbu axis end and Text2 for the slip axis end, through addGraphBox with only a name, a rectangle and a colour. Nothing tells the box what text it will hold, so it cannot be laid out for the widest value it must show. The stress axis ends at 1.5 times a bond stress, which can reach thousands of kgf/cm², so a four-digit integer part has to fit. Slip is small and is probably shown in scientific form. Form2's addBox now takes a display pattern and condenses the box to the widest text of that pattern. I follow the same idea here: I pass "###0.0" for Text1 and "0.0E+00" for Text2. That means addGraphBox needs the matching pattern parameter, which I still have to check in its own file.

I also call useDesignPalette with Qt::white, as Form4 does, so the graph window keeps its design background. I keep the twips geometry unchanged. A test should fill Text1 with the largest stress the pattern allows and Text2 with a small negative exponent, then check that neither text is clipped.